In the CombinePathTest case RejectsInvalidCharactersOnEitherSide, the table of invalid path pairs is packed several entries to a line and laid out in columns. That makes it hard to scan, and it makes adding or dropping a case noisy in review. I want one case per line, with the same cases and the same checks.

The test builds an array of structs, each holding a first and second std::u16string. It iterates over them, using SCOPED_TRACE to label each pair before asserting that combining them is rejected. The seven entries currently sit on two lines, aligned into columns by a formatter. Mixed quoting and escapes like "\x1F" and "\t" are easy to misread when they are crammed together. Any new entry also reflows the whole block.

I'll put each brace-initialized pair on its own line and keep the trailing comma after the last one so future additions stay one-line edits. The order and content of the seven pairs must not change, including the escaped quote, the angle brackets, the pipe, the tab, the 0x1F control character and the absolute-path pair. That keeps the loop's coverage identical. No production code is touched, so the test should simply pass as before, with each case still reported through its trace label.